The per-bar term loops in the block-based ADX-style window code, and in the related multi-line scan, are slow. They run over a small fixed count of terms K, yet the compiler leaves them as rolled loops. In the block term fill, the stores of vector and scalar terms make the compiler read the member pointers, the column bars and the record bars again at every step, because those stores may alias anything. The aim is code that is just as correct but gives the hot paths tight, fully unrolled bodies free of these reloads, since these loops run for every bar and every window.

Today the block routine keeps an array of K column pointers, m_x. Before the hot loop it copies them into a local x[K], and a comment says why: the line stores cannot make them reread. Terms has not had the same care. Its column path calls M::Term2 with *m_columns and then stores each __m128d through m_x[k] + at + j. Its scalar path builds RecordBars{m_b} afresh for each bar and writes m_x[k][at + j]. A _mm_storeu_pd or double store through a double* may alias the object's members. So after every store the compiler has to load m_x[k], m_columns and m_b from memory again. That puts extra loads and address math in the inner fill for each bar.

My fix follows the pattern the code already uses. At the top of Terms I hoist the destination pointers into a local array to[K], each set to m_x[k] + at. I copy the column struct into a local ColumnBars c before the paired loop. I build one local RecordBars b before the scalar tail, and PrefetchBar reads b.b instead of m_b. Every store then goes to to[k] + j. I also add a comment that explains the locals, so nobody folds them back into member reads. I prefer this to restrict qualifiers: it matches the x[K] idiom already in the file and does not depend on how the compiler treats restrict on array members. K is a compile-time term count, so I also put #pragma GCC unroll 4 on every loop over k. That covers the pointer setup in the constructor and the loop, the memmove shift of the previous n bars, the afresh resum and its fabs total, and the stores in Terms. The pragma only asks for unrolling, so results stay the same for any K.

The multi-line scan gets the same treatment. There, M::Term wrote straight into the ring slot, and later line stores could make those ring values be read again. I have M::Term fill a local x[K] and then copy it into the ring at K * (i & mask), and the later add of x[k] reads the local. The sliding update, the resum and Keep's copy loops get the unroll pragma too.

There are edge cases to keep. An odd count must still leave one bar for the scalar tail. When m_columns is null the paired path must still be skipped. The memmove on blocks after the first must keep shifting exactly n doubles. Copying *m_columns into a local assumes the columns do not change during a Terms call, which looks right, but I should check. A test should compare full ADX output against a plain per-bar reference over several periods. It should cover counts that are odd and not multiples of kBlock, with and without column bars, and the afresh path taken after many moves.